When detection is off, a newly opened file takes the previous document's encoding even if its bytes plainly contradict it. A UTF-8 file opened after a Windows-1251 document shows as mojibake. The same happens to an RTF file or a UTF-16 file without a byte-order mark. A user who just picked an encoding in the dialog should still get exactly that encoding. Otherwise, text that clearly is something else should be read as what it is. Detection should also judge UTF-8 on the whole sample, not on a single look-alike letter.

Right now, with scanCode off and no detect flag, OpenDocument passes enc.currentEncoding straight to LoadText. The only thing LoadText learns is whether the user chose the encoding, as a bool. So an inherited row can't be told apart from a reopen or a dialog choice. I'll replace the bool with a three-way origin: given, inherited, or chosen by the user. Only the inherited case gets checked. LoadText reads the file head, up to a fixed 1 MiB cap, and hands it to a new InheritedEncoding. That function lets valid multi-byte UTF-8 win outright. A head that can't be in the inherited form goes back to detection: a UTF-8 row whose bytes aren't UTF-8, UTF-7 that doesn't decode, UTF-16 without its mark, or RTF without "{\rtf". That means kRowAutomatic, or the row detection picks when all code pages are chosen. Anything else keeps the inherited row. An ".rtf" name still counts as a given encoding. I'm not overriding dialog choices, because the user explicitly asked for that encoding.

In DetectEncoding, UTF-8 currently comes from a mark at one position, or is only checked when a lone CR shows up. I'll run the whole-sample isMultiByteUtf8 check first, gated on the UTF-8 row having a rule. Its helpers get split out: dropping a cut last character, a validity check, a high-byte check, and the RTF head test. Tests should cover a 1251 sample that mimics the mark (still counted as 1251), UTF-8 without the marked lead byte, and a sample whose last character is cut off. They should also check that an inherited row gives way to UTF-8 text, including UTF-8 cut inside its last letter.